Rooms and close-ups each paint the same room shell (ceiling, back, left and right walls, floor) with their own copy of the call sequence, and the copies already differ in wall order. I want one shared routine so both scenes always build the shell identically.

Right now TDemoRooms::shell calls S::ceiling, then S::wall for Back, Left and Right, then S::floor. TDemoCloseups::draw repeats the same five calls, but in the order Left, Right, Back. Because every wall and the floor draw from the same QRandomGenerator, order matters. It decides which random values each surface consumes, and it decides which surface paints over a shared edge. I'll add a single static routine on TDemoSurfaces, declared in its header next to floor, ceiling and wall, that paints ceiling, back, left, right and floor. Both callers will use it. Adding a helper in each caller would keep two copies that can drift, and the mismatch shows that has already happened.

Rooms keep their exact order, so their output shouldn't move. Close-ups switch to back-first, so their wall textures and any overlap at the corners will probably look a little different for a given seed. That is the intended unification. The close-up floor override for BathNiche runs before the shell call, so it still applies. A test should render a room and a close-up with a fixed seed. It should check that the room image is unchanged, and that close-ups now consume rnd in the same order rooms do.